The angle row in the inspector repeats the same setup that other property rows do: it lays out its editor, binds it both ways to the property's value, and clears it when the property doesn't fit. It should share that common behaviour instead, so all bound-editor rows act the same.

Today AnglePropertyTableCellView derives from ledgerline::PropertyTableCellView and overrides objectValueChanged. It probably mirrors the gradient row. That row builds its own zero-margin box layout, and on each property change it keeps a fresh tessaline::Binding between the property's value and the editor's property, or resets the editor when the type check fails. That logic is duplicated per row. The gradient row is moving onto a shared BoundEditorTableCellView, and the angle row should follow. Its constructor will pass the property name, editor property name and reset value, then hand the dial to placeEditor. objectValueChanged leaves both the header and the .cpp.

I declare no canBind override here, unlike the gradient row. I still need to check that the base's default accepts an AngleProperty and that nothing else needs filtering out. The names and reset value I pass must match what the old binding and reset used. A test should pin down three things. Dragging the dial updates the bound object at every step. Changing the property's value moves the dial. Moving the row to another property drops the old binding.